The Palette menu can come up empty for a new user. If the first document is opened or created before the window has a menu bar, the palettes are never listed, because that attempt counts as done. A plain start with no mosaic does not fill the menu at all. The menu should list the shipped palettes from the very first start, whether or not a mosaic is open, and keep trying until a menu bar is there to receive it.

Today OnOpenDocument and StartBlankMosaic each check m_paletteMenuStale, call BuildPaletteMenu and clear the flag in every case. So a first document that arrives before any menu bar exists, such as a photograph passed on the command line, uses up the only build. The menu then stays empty. The start-up branch of OnNewDocument never builds the menu, so a user who starts with no mosaic gets no palettes either. Redrawing goes through a free RedrawMenuBar that only looks at AfxGetMainWnd, although the document's menu may belong to its view's frame.

I will put the stale check into one document method, BuildStalePaletteMenu, and call it from all three places, including the start-up New. It clears the flag only when m_menu exists and has a valid HMENU. Otherwise a later document tries again. I will move the redraw into the document and base it on GetMenuWindow, which is the view's frame or the main window. A test should cover three things. With no menu bar the flag stays set. Once a main-window menu exists, the build fills it and clears the flag. After that, adding a new palette file does not change the menu.